A late answer to a request that has already timed out can still land in the next request's read, so a later call may get another request's answer. After a new connection or a failure, reads should keep calls in step. The tests should count the extra virtual time this costs.

Today a connection's first request drains the response and sample pipes, one read of each that waits 10 ms. A read after a failed write drains again, and the test checks exactly 2 * kConnectionDrainMs + 3000 of timed-out time. Draining only catches what has already arrived. An earlier answer that is still on its way can come in just after our own answer, and then the next request takes it as its own. So the first answer read on a pipe after a new connection or a failure should wait a short while beyond it, kSettleMs, for anything that follows it at once. I add this wait only at those points, not to every read, so steady-state reads keep the protocol's 30 ms.

In this test only the connection's first request waits that extra settle time. The read after the failed write drains again but adds no settle of its own, so the total becomes 2 * kConnectionDrainMs + kSettleMs + 3000. I also need to update the comment to say so. Other expectations that assumed drain-only timing need the same adjustment. Separately, a test should sweep the moments an answer can arrive and the gaps before the next request, under each echo convention, and check that no request ever gets another's answer.